Loading a saved game replaces the team name, but the name-code handling that typing a name runs is skipped. A saved name that is a code therefore does nothing. Loading should count as a name change, so a code in the loaded name takes effect.

Right now SavedGamesScreen::load calls loadGame, and it puts the saved career in place with applySavedGame. That replaces state.teamName directly. The name-code logic in career/name_codes.h only runs when the player edits the name box, so a loaded name never reaches onNameChanged. loadGame now takes an optional callback. It runs after applySavedGame and before the "Tilanne avattu" message, but only when the team name actually differs from the one before the load. I pass a lambda that calls onNameChanged(state, s_.dialogs, {}). The empty last argument is there because the hub takes the front after a load, so any screen the code would open must not open.

Edge cases: a load that fails or has nothing chosen returns before the callback runs. Loading a save with the same name fires nothing. Tests should cover three things. A loaded code name runs its effect before the loaded message. An unchanged name does not fire the callback. A failed load leaves the state alone.